The LZMA decoder places no limit on the memory it will use. A downloaded .xz or .lzma file whose header asks for a dictionary of nearly 4 GiB makes the decoder try to allocate all of it. Decoding should refuse data that needs more memory than a set limit. The error should say how much memory the data needs and what the limit is, instead of a bare "memory limit reached". Callers should be able to pick a smaller limit where it suits them.

Right now LzmaDecoder's constructor calls lzma_auto_decoder with UINT64_MAX and LZMA_CONCATENATED. liblzma never hits a memory limit and gives memory to whatever dictionary size the header declares. A few header bytes declaring a huge dictionary are enough to cost gigabytes. I could cap the total decoded output instead, but that would not help here, because the allocation happens before a single byte comes out. Passing a real memlimit to liblzma stops the decoder at the header. It also covers xz and LZMA-alone input alike, since the auto decoder handles both.

So the constructor will take a std::uint64_t memory_limit, store it in State, and pass it to lzma_auto_decoder. The tests refer to a default called support::kLzmaMemoryLimit, which probably lives in the header. I still need to check that the one-shot lzma_decompress helper and the download code pass a limit. When decoding returns LZMA_MEMLIMIT_ERROR, I will throw an LzmaError that gives lzma_memusage(&stream) and the stored limit, both rounded up to whole MiB. That is why the generic case for that code in describe() goes away. Rounding up keeps a need just over a boundary from printing as the limit itself.

The test should cover an xz block header and an LZMA-alone header that each ask for a 4 GiB dictionary. Both must throw a message containing "of memory to decode, more than the limit", and no bytes may reach the sink. Real preset-6 data, which uses an 8 MiB dictionary, must decode under the default limit but fail under 1 MiB.